The test sources don't follow one layout. Some lines run past the column limit, and include blocks are in arbitrary order. I want the test code, starting with the shared test-support header, brought to one consistent style. That keeps diffs small and reviews focused on behaviour rather than whitespace.

In the shared test-support header, the packIndex and writeZip declarations each sit on a single line that is longer than the other lines in the file. The other test files have the same problem. Long string literals, writeZip calls and one-line constructor bodies overflow, and project includes are in no particular order, so core/codec, core/settings and core/base are interleaved. The behaviour is fine. Only the layout is inconsistent.

I'll wrap the two declarations, breaking after the first parameters and aligning the continuation with the first parameter. Names, parameter types and the default arguments ("pkg" and store = false) stay the same, so no caller changes. In the other test files I'll sort the includes alphabetically, split overlong literals and calls, and expand one-line constructor bodies. A formatter run is better than hand edits because it gives a repeatable result. Every test should build and pass exactly as before, with no change in the messages it compares against.